When a language file cannot be used (too large, not text, no header, or incomplete), the Chinese built-in message table has no entry to report it. The user should get an error naming the file and the reason, and be told the current language stays in effect. Separately, the Chinese "last copy kept" log text is outdated. It says only that no other on-disk copy with identical content remains, but a copy can now also be confirmed through an entry whose recorded CRC32 matches, in a directory or an archive. The text should describe that rule accurately.

This message table is a constexpr std::array sized by kMessageCount, and row i must hold key i. The last row today is msgSettingsUnreadable at 109. The header now defines msgLanguageFileInvalid as 110 and raises kMessageCount to 111, so the new row goes at the very end of this table. It must not be slotted in near related entries, or every later key would shift. Since std::array quietly value-fills rows that have no initializer, a missing row would probably not break the build. It would just leave an empty descriptor, so I need to add the row rather than count on the compiler to catch the gap.

For the new entry I use style 0x10, the same icon and button bits as the other fatal-style messages such as msgScriptExecutionFailed, with zeros in the remaining fields. The text takes two %s, the file path first and then the reason. The reason is probably one of the new strLangFile* strings (too large, not text, no header, incomplete). The call site still needs checking to confirm it passes arguments in that order. The closing clause tells the user that the current language stays unchanged, which is the intended behaviour when a load is rejected.

For logLastCopyKept I keep the single %s and the same 0x30 style and fields, and rewrite only the explanation. It now says no confirmable other copy remains: either another directory entry with identical content, or a directory or archive entry whose recorded CRC32 matches. The other language tables probably need the same two edits. A test should check, for every table, that row i carries key i, that the array is full up to kMessageCount, and that each message's %s count matches across languages.